Several lines in this test file, and in a few source and test files alongside it, run past the project's line-length limit, and one trailing comment is aligned differently from the others. Running the formatter over the tree rewraps them, so they show up as noise in unrelated reviews and make the formatting check fail. These files should be brought into line with the configured style so the formatter leaves them unchanged. The tests must still check the same values and the same behaviour. Only layout should move: no test data, expectations or logic should change.

The tests in this file are correct but not laid out the way the formatter wants. In the monthly-series data function, the efficiency list sits on one long line, while the matching shown-strings list beside it is already split over two lines with its columns aligned. In the series-18 setup, a single-statement for loop that writes roundToReal48(held[i - 1]) into cs.specialSeries[3] is crammed onto one line. In the final check, the ternary that picks between the retyped text and the value in was is too wide. The comment on the enterText call in firstSeriesOfAParameter is also padded out to a different column from the others.

The fix is to apply the formatter's own output: wrap the efficiency list across two aligned lines to mirror efficiencyShown, move the loop body onto its own indented line, break the expected assignment after the equals sign, and pull the comment back to a single aligned column. I could hand-wrap at other points, but that would only be reformatted again on the next run. Matching the tool exactly is the whole point.

The same pass probably touches neighbouring files with the same kind of problem, and those should be included. In the converted-values code, the long condition and return expression get split. In the load window and monthly dialog, long setText and isSeriesMarker calls get wrapped. The other dialog test gets its newRow chains broken up, and the input-window test gets the body of its nested loop re-indented under the outer for. None of these edits changes tokens, only whitespace and line breaks.

The edge case to watch is the list wrap. The efficiency list must keep all twelve entries in the same order, so the data rows still pair up with efficiencyShown and the N of 12 checked elsewhere. For testing, no new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.